When a setting cannot be saved, the shell shows one fixed message: the file or its folder cannot be written. That is often wrong. A text that is too long for its record is never sent to the file at all, and a full disk or a denied permission looks exactly like every other failure. The settings write calls only report yes or no, so the reason is lost. Each settings write should report why it failed, so the user's message can name the real cause and the user knows what to fix.

Today `WriteRecord` returns a bool. It returns false in three cases: when the encoded bytes are empty because the value does not fit `ref.file.recordLength`, when `RandomAccessFile::Open` fails, and when `Put` fails. `WriteText`, `WriteInteger` and `WriteVariant` pass that bool on. `KeepSetting` then falls through to `SayUnkept`, which always blames the file or its folder. I could keep the bool and let callers read errno afterwards. That fails for the too-long case, which touches no file and sets nothing, and errno can be overwritten before the caller gets to it. So the reason has to travel in the return value.

I make all four functions return `basic::WriteResult`. A value that does not fit returns `EOVERFLOW`, which needs `<cerrno>`. An open or put failure returns `basic::LastWriteError()`, read at once so nothing in between can clobber it. Success returns an empty result, which must still test true so that checks like `if (written)` keep working. The header has to include the file-write header and change the three `[[nodiscard]]` write declarations. Its comment should say that a write now reports why it failed.

Callers must follow. `KeepSetting` and `KeepVariantSetting` move to a `Kept` helper that builds its text with `WriteFailedText` from the error. `WriteCalendarOptions` should still try every record but return the first failure rather than a combined bool. Other callers of these functions probably need the same treatment and still need a look. Tests should pin three cases: a text longer than its record yields `EOVERFLOW` and leaves the file untouched, a write into an unwritable folder yields a nonzero error, and a normal write yields a result that tests true and reads back.